Drawing an oval with a very thick pen, or with a bounding box far off the canvas, can stall a program for seconds, because the platform's ellipse routine gets very slow past certain sizes. Such ovals should still come out right without the stall. Ordinary ovals should still go to the platform as before. The cut-off must sit exactly at the known limits.

As I read it, oval drawing probably hands every oval to the platform's Ellipse, whatever its box or pen. Ellipse is fine up to a pen of 8192 and a box within plus or minus 16384 on every side, but past either limit it takes seconds. The fix is for the library to paint those ovals itself and keep Ellipse for everything inside the limits. I want the choice to be a pure function of the box, held in the wide box type, and the pen width. That lets it sit with the other geometry helpers and be tested without a window or device context, like text_line_may_show. Putting the check inline in the drawing path would leave the boundary untestable.

The limits are inclusive, so the test has to pin each one from both sides. A box exactly at plus or minus 16384 with pen 8192 goes to Ellipse, and pen 8193 does not. Each of left, top, right and bottom one past its limit goes to the library, and each must be checked on its own so no side is missed. A filled oval (pen 0) at the box limit still goes to Ellipse. A small oval with a huge pen must not, since the pen alone is enough to be slow.